A run can hang for good when the agent's tool stops reading its input. Every answer we send (permission replies, the first task line) is written straight into the child's input, so a child that never reads eventually blocks the run loop, and the run never ends. Separately, when the tool refuses a tool use on its own ("No such tool available") without asking us, the run's steps show nothing, so the user cannot see why the work went nowhere. Runs should always end when the child stalls, and such refusals should show as denied steps.

Today the run loop talks to the child through `run_.child->write_stdin`, called both for the task line at the start of `run` and from `answer` for every permission reply. Such a write can block once the child stops draining its input, and nothing bounds that wait. Since `answer` runs on the same thread that reads the child's output, a stuck write means the loop never reads again, never sees a result or an exit, and the run never ends. The only failure it handles is an immediate write error on the task line, which becomes "the agent closed before it got its task".

Rather than add a timeout around each `write_stdin`, I want the run to own the child's input through a shared input object, `ChildInput`, opened on the released stdin with the supervisor's `input_stall_limit` and a callback that kills the process group with SIGKILL. Killing the group when input stalls is the right response: once the child is gone, its output and exit descriptors close, the `LineReader` finishes, and the loop ends on its normal path with "the agent stopped before finishing". The chat session's code moves to the same object, so both paths share one rule for a child that stops reading. `answer` then takes the line by value and hands it over; a failure is still ignored.

One catch: sending probably just queues the line for a writer, so the first `send` of the task may report success even when the child exits before reading it. I keep the early check, but also check after the loop whether nothing was finished and `lines_written()` is zero, and report it as closed before the task in that case too. That path returns a fresh outcome with only the error, matching what the old early return meant. Either way the input is closed before returning, replacing `close_stdin`.

For refusals, "user" messages carry the tool's `tool_result` blocks, which today fall through unhandled. I'll handle them in a `tool_results` step that asks a shared helper, `tool_refusal_text`, whether a block is an error result whose text, after stripping an optional `<tool_use_error>` wrapper and an "Error: " prefix, starts with "No such tool available". To name the tool, `assistant` records each `tool_use` id's name before the ToolSearch skip, so even skipped calls can be named; an unknown id falls back to "tool". To avoid showing a refusal twice, `permission_request` remembers the `tool_use_id` of every request it was asked about, and results for those ids are skipped, since our own deny or ask already added a step.

While touching the steps, I'll build them through shared helpers (`text_step`, `tool_step`, `denied_step`, `asked_step`, `meta_step`) instead of inline JSON, since the chat reader builds the same tool step and the two should not drift.

Tests should pin down that a run whose child never reads its input still ends, with the process killed, rather than hanging; that a child that exits before reading its task yields the "closed before it got its task" error; that a self-refused tool use shows as a denied step with the tool's name; and that a use we denied ourselves does not get a second denied step. The chat session tests need their expected thread counts raised for the input writer and the watchdog, and their fixtures have to build sessions with an input object.